Every keystroke in the editor sends more bytes to the terminal than it needs to. Typing usually changes only two rows, the header and the row holding the cursor, and they are drawn in different colours. The redraw always works top to bottom, so it first switches away from the colour the terminal was left in and then switches back. That adds one needless colour change to each key. When only a few rows change, the redraw should pick whichever row order gives the shorter output. The screen that results must look exactly the same, including the scroll setup and the cursor position.

Right now `present` creates a `Painter` and seeds its output with the scroll sequence. It then calls `paint_cells`, which walks rows from top to bottom, skips any row equal to `model`, and hands the rest to `paint_row`. At the end it moves to the wanted cursor. The painter follows the current attribute, so the order of rows decides how many colour changes it sends. When someone types, the top row is the header in one colour and the row below is text in another. Going downwards starts on the header colour and ends on the text colour. The next key repeats the same switch. Going upwards begins with the colour the terminal still holds.

I want to keep the comparison concrete and avoid reasoning about attributes by hand. So I give `paint_cells` an `upwards` flag whose default keeps the current order, and I compute the row start as `count - columns - n` when it is set. When only a few rows differ, I paint a second time into a fresh `Painter` built from the same cursor, colours and `attribute_before`, and keep whichever output is shorter. A helper, `changed_rows`, counts the rows that differ. I only try the second pass when that count is at most 4, which keeps the extra cost small, because a big repaint doesn't gain much from reordering. Asking `paint_row` to guess the best order would be messier.

Because there are now two candidates, the scroll prefix can't go into the painter's output before painting. I insert it at the front afterwards, so both candidates are compared without it and the winner still begins with the scroll sequence. Replacing `painter` with the upwards one has to bring over its output, which means `Painter` must support move assignment. That still needs checking. The cursor-visibility append and the repaint-everything fallback both run after the choice, so they see the final output. The row index sent to `paint_row` comes from `row_start / columns`, so it stays correct in either order. An empty screen means `count` is 0 and the loop never runs, so the unsigned subtraction can't wrap.

A test should reproduce typing: header and cursor row in different colours, with the attribute left over from the previous frame. It should check that the output has one fewer colour change and that applying it to `shown` gives `wanted`. A second test should cover a change spanning more than 4 rows and check that the output does not change. A third should check that the scroll sequence still comes first.